When a saved state names a skin whose window no host could show, the editor misbehaves. The skin might declare a width and height near the integer maximum, or be a column of thousands of texts that grows tens of thousands of pixels tall. Sizes like these can reach unchecked conversions, and the user gets no clear account of what went wrong. Such a skin should fail to load like any other bad skin. The error report should name the size once, and the editor should fall back to the global default skin at that skin's own size. The command-line tool's editor picture must show that same outcome.

Today the skin factory's BeginSkin reads the SKIN element's width and height with GetInt, defaulting to -1, and passes them straight on. Nothing stops a value like 2147483647, or a negative one other than the -1 default, from reaching later size arithmetic. A skin with no fixed size takes its window from its content, so a COLUMN of many 15-pixel TEXT elements can also ask for a window far taller than any host allows. Neither case produces a failure the editor's fallback logic can act on, so the user probably gets a broken or missing editor rather than the default skin.

The fix belongs where the size is first known. The factory should check the declared window extent before anything converts it. A check like CheckWindowExtent accepts -1 or a value from 0 to kMaxSkinWindowExtent, and otherwise reports "SKIN "width" of … is out of range". The laid-out window also needs its own check, since content can outgrow any window: "The skin's window is W x H pixels". Failing the load there reuses the editor's existing path from a bad skin to the global one. I prefer that to clamping the size, which would silently draw a skin the author did not intend. The same load failure then serves the editor, preset skins and the tool alike.

In this file I want the tool pinned end to end. First I run the tool with the default skin, saving both a reference PNG and a state. Then I rewrite that state so its GUI block stops using the default and names a skinFile holding the oversized skin. The state's text starts at byte 56 and the last byte is not text, so I take that middle part and rebuild the chunk with MakeStateChunk. I copy the original header bytes 4 through 55 over so the plug-in still accepts it. I also assert the state actually contains "<GUI><useDefault>1</useDefault>", so a format change fails loudly instead of testing nothing.

With the rewritten state loaded, the tool must exit with eExitDone. Its PNG must match the default picture exactly: the same width and height and a MaxDifference of 0. That proves the fallback used the global skin at its own size. The message check reads AppKitDriver::ModalRequests from the count taken before the run. It counts every occurrence of the expected text across the informative texts and expects exactly one, so a report repeated by both the fallback and the first attempt would fail. That needs the AppKit driver and OpenGL headers for the modal log and the PNG helpers.

The rows cover both failure kinds. Columns of 3000 and 10000 texts should give 8 x 45000 and 8 x 150000, both over the limit. The maximal declared size should name the width of 2147483647. I keep each row a separate parameterized test with readable names. Building and laying out ten thousand texts is slow under the sanitizers, and one row per test keeps any single test's time bounded.

Other pieces move with this. The skin window tests should cover the boundary values and margins or positions that overflow inside a fixed-size window, which must still load. The editor tests should check that a preset skin falls back with the Skin Parsing Error, could-not-load and loading-global lines, and lands on the global size. Whether the message text reads the same at every call site still needs a look once the factory change is in.